Loading a saved document costs more than it should. For the common case, a single document chunk and nothing else, the loader still records every change of that document as known, one set entry and one ordered-map entry per change. Nothing reads that bookkeeping unless another chunk or a change follows. Loading one document should not pay for bookkeeping that goes unused, and loads that do go on to need it should cost no more than they do now. Results and error behaviour must stay exactly as they are.

Today check_document_changes ends with a loop that calls add_known for every row, passing !first as the check flag. That means even the first document inserts every hash into known_hashes_ and every (actor, seq) pair into by_seq_. For a single-document load, nothing reads those afterwards. The set and map grow one node at a time, and by_seq_ is a std::map, so every insert also walks a tree.

I'll keep the first document's (actor, seq) pairs and hashes in two plain vectors and record them only when something needs them. That happens at the top of add_chunk, for any later chunk, and in apply_changes when changes are pending. Skipping the work entirely isn't possible, because later chunks rely on these entries for duplicate and conflict detection. So I add a settle step that is cheap to call when nothing is deferred. It reserves space in both containers and replays add_known with check false. That matches what the first document passed before, so nothing new can fail and the result can be ignored. I'm also making by_seq_ an unordered_map with a hash for the pair. That is fine only if nothing iterates it in order, which I still need to confirm. For later documents I reserve before the add_known loop with check true.

Edge case: apply_changes with nothing pending must not settle, so it returns early. Tests should show that a lone document loads unchanged. They should also cover a document followed by a duplicate change (skipped) and a change with a conflicting actor and seq (fails), plus two documents that overlap.